The production list is handled too trustingly. A list file cut short by a crash, zero-filled, or holding lines that are not productions is used as it is. The service is asked only when the list is empty, so productions added elsewhere never appear, and when that request fails nobody is told. Two productions with the same name cannot be told apart or opened separately. The list should come back from this computer's production files and the service when it is damaged, and fetch failures should be reported and retried later. Each production should be identified, and open, by its code.

Today LoadProductionNames reads the list through ReadStringList and returns as soon as it has any entry. Only an empty list leads to a GetProductions request. The names that request returns are added bare, the list is written, and any error is logged with LogAndResetError and nothing more. A list that was only partly written, or zero-filled by a crash, still yields lines, so it is accepted. Foreign or garbage lines reach the page and the open path untouched. Once the list holds one entry it is never fetched again. Entries carry only name and original name, and OpenProduction takes only the original name, so two productions that share a name land on the same files.

For damage I read the raw bytes with ReadFileBytes, now shared with the job-list code. A whole list ends in '\n' or '\0', so any other last byte means it was cut, and that last line is dropped. A '\0' before the final byte means zeros. Every line must split through SplitProductionEntry and hold no control character, DEL or U+FFFD, and duplicates are dropped through Listed. A file that gives no lines but holds more than blanks counts as unreadable. In any of these cases I rebuild the list from the *_Production.xml files in the data folder and set the old file aside with a reason. I also mark the list as not fetched so the service fills in the productions this computer has no file for. I prefer this to trusting the surviving lines alone: the production files are the real record of what is here, and the service covers the rest.

The fetch moves into FetchProductionNames(tell). It runs while a profile value says the list is not yet fetched, and that value turns "yes" only after a successful merge is written. On failure the user is told, with the service's refusal text if it gave one, and the next start or next look at the list tries again. The tell flag keeps startup quiet while the list page can show the message. An empty list file is still written when none exists. Service entries are merged into the list rather than replacing it, so local entries survive.

Codes come from the tag's first attribute, and I attach one only if IsFileSafeName accepts it. The tricky case is a local entry listed as name+original with no code that the service now sends with one. I upgrade that entry in place only if its production file holds the same code, compared case-insensitively. Otherwise it is a different production of the same name and is added as a separate entry.

OpenProduction takes the code and passes it to SetProductionPaths, which picks per-code file names when the shared ones belong to another production. It also sends ProductionCode to GetProduction and records it in the profile as OpenProductionCode, cleared when nothing is open. ChangeToProduction must find entries through FindProductionEntry, and its callers must pass the code along.

Tests should cover a list missing its final newline, a zero-filled file, a file of garbage lines, and one with no lines but non-blank bytes. Each should be rebuilt from production files and set aside. The fetch flag should stay unset after a failed request and be set after a successful write. Merging should upgrade a coded entry only when the file's code matches, and two same-named productions should open from separate files.